When a decode result is assembled, every public element is built in full: strings are copied, values are resolved and line breaks are blanked. All of these elements then go into a temporary list, are sorted by group rank, and are moved a second time into the final result. This costs one extra allocation and one extra move of every element on each decode. I want the result to be built once, directly in its final sorted order. The output must stay byte-for-byte identical, including the order of equal elements, which must stay the same as the order of the input items.

Right now `assemble_result` walks `pass.items`. For each item it skips it if `to_be_qced` is set or the `element_id` is negative. It also skips it if `db.element` returns nothing or the row is not public. Otherwise it builds a full `DecodedElement`, pushes it into a local `elements` vector, and records a `Slot` holding the rank, the element id and its position in that vector. After sorting the slots by rank, then element id, then index, it moves each element into `result.elements`. The result is correct, but every element is built into a staging vector and then moved again. The string work (`db.string` on five fields, `resolve_value`, `blank_line_breaks`) also happens before we know where the element goes.

The sort only needs the rank, the element id and a stable tiebreak. The rank comes from `group_rank` applied to the group name, so the first loop only has to look up the row, check that it is public, and compute the rank. I'll make the slot's index point at the item in `pass.items` instead of at a staged element. Since items are visited in order, the tiebreak still gives equal keys their original order. I'll keep the `ElementRow` in the slot so the second loop doesn't call `db.element` again. Then, walking the sorted slots, I emplace straight into `result.elements` and fill each field from the row and the item. The moves out of `attribute_id`, `source` and `keys` stay valid because each item index appears in at most one slot. One alternative is to keep building elements and sort `result.elements` with a stable sort. That still moves whole elements around during the sort, so sorting small slots and building each element once is cheaper. I'll reserve `order` ahead of time, because it now grows along with the items.

There are some edge cases. The first loop still calls `db.string(row->group_name)` just to get the rank, so the group name is looked up twice. That is probably cheap, but it's worth a look at what `db.string` returns. Every item that was skipped before is still skipped, because the filters are the same. `ElementRow` now sits inside `Slot` by value, so it needs to be copyable and reasonably small. That is probably true, but I should check its definition. Nothing else should need to change, since the signature and the output are the same.

A test should decode VINs whose items include duplicate element ids and several elements in the same group, and compare the full ordered output against what we produce today. It should also cover items with `to_be_qced` set, negative ids, and non-public elements, to confirm that all of them are still excluded.